When a soldier fires, the aim point on the target gets worked out twice. The attacking unit asks for the target's point at the chosen node, and then the hitscan weapon's Fire asks for the same point again. This costs work on every shot. The weapon should reuse the point its holder has just taken when it is for the same target and node. In every other case it should still ask the target.

Right now vnTERUNIT_AttackUnit gets a point on the target at aim->nodes[0], or -1 when there is no aim. It then sends SGM_WEAPON_FIRE. The hitscan Fire calls vnWEAPON_GetLocator(target, &nLocator, &aim, nullptr) again, and nothing can move the target between those two calls. I could pass the point in the message, but the message already carries the target and the node as its two parameters. Widening it would touch every weapon's handler.

A small offer slot in the weapon code is simpler. The holder offers target, node and point just before sending the fire message and withdraws the offer, with a null target, right after. The weapon takes the point only if both the target and the node (*node) match, and a take clears the offer so it is used once. Any other take falls back to vnWEAPON_GetLocator without a direction. The slot is cleared when given a null target or null point.

A test should pin down the cases. A different target or a different node ignores the offer. A matching take gets the offered point. A second take, or a take after the offer is withdrawn, asks the target again. The node it passes in comes back unchanged.